The screw and fastener headers and sources are formatted inconsistently. Some prototypes wrap early even though they would fit on one line. Others run past the line limit, such as the buckling-values declaration. Trailing comments in the buckling struct sit at an arbitrary far-right column. Switch cases are crammed several to a line. I want the code brought into line with the project's automatic formatter, so that running it changes nothing and reviews only show real edits. Hand-aligned data tables must keep their column layout. No declaration, value or behaviour may change.

In this header, the head pull-through prototypes Calc_Fhead_Screw_Eta12, Calc_Fhead_Screw_B and Calc_Fhead_Screw_C break their parameter lists after an earlier parameter than the column limit requires. Calc_Fhead_Screw_Eta11 is split across two lines even though it fits on one. Screw_Buckling_Values goes the other way: it is a single line that overruns the limit. The comments on the members of Screw_Buckling_Set are pushed out to a distant, hand-picked column. None of these follow a rule. They are what hand editing leaves behind, and every run of the formatter would rewrite them. That puts noise into any later change that touches these lines.

What I want is for the formatter's output to be the canonical form. The wrapped prototypes should pack parameters up to the limit and continue under the opening parenthesis. Eta11 should collapse to one line. The buckling-values declaration should break before its Screw_Buckling_Set pointer. The struct comments should align one space after the longest member, lambda. That alignment keeps them readable and stops them drifting whenever a member is renamed.

I could hand-tune each spot to a style I like better, but that just reproduces the drift. Letting the tool decide everything, and accepting its choices even where they look slightly odd, is the only arrangement that stays stable. The one place I overrule it is data. The Fax_C_Rows table in the nail and screw classification source is laid out as a grid of diameters and values, and reflowing it would make it harder to check against the approval tables. I fence that block with clang-format off and on comments rather than changing the global style.

The same pass covers the companion sources. Single-line if-returns that overrun get their return moved to the next line. Stacked switch labels in Calc_Fax_Screw_Class go one per line, with each return kept on the final label. Near becomes a one-line body. An unlabeled namespace closing brace gets its "// namespace" comment. Long argument lists and ternaries, such as those in Calc_Vbm_Axial_Value, Calc_Vbm_Washer_Bearing_Member and the Check_Vbm_Material_Pair call, are reflowed. A trailing comment with extra padding before it shrinks to a single space. Other files in the project probably have similar drift and still need a formatter run.

The main risk is an accidental semantic change hidden in the whitespace. I have to make sure every prototype keeps its parameter types, names and order. Comment text must stay word for word, including the formulas for c_h, N_ki, N_pl and k. The switch must map each case label to the same return, with no fallthrough changes. The fenced table rows must stay byte-identical.

For verification, the build must produce the same objects, or at least the same results. Running the formatter a second time must produce no changes. The existing numerical tests for withdrawal, head pull-through and buckling values should pass unchanged. Those tests show behaviour is untouched, and the idempotent formatter run shows the style has settled.